At start-up, trace lines from library systems are written before the data directory points at the per-user copy that holds the run's log. Those lines land in whatever folder the data directory pointed at before. They should go into the run's log in order, with their original times. Warnings and errors should still appear on standard output straight away.

Today AppendToFile opens LogPath() and appends each line as it comes. Program::StartUp runs the mirrors and library systems before the first engine pass repoints the data directory, so early lines go to the old folder. Truncate then empties the real log. I add a holding mode. When it is on, AppendToFile pushes each already formatted line, timestamp included, onto an in-memory list. Truncate opens the new log with trunc, writes the held lines into it, clears the list and turns holding off.

StartUp calls Hold first. I considered holding back the repointing, but the log path depends on it, so buffering is simpler. The list is deliberately leaked so that a line logged during static destruction at exit can still be stored. If the file cannot be opened, the held lines are lost like any other line. A test should check that held lines appear after Truncate and nowhere before.